The document run loads the building's slip template again for every owner, so that edits made mid-run show at the next owner. Today each of these loads parses the whole file again, even when it has not changed. The run should skip that wasted parsing and still pick up edits.

Right now loadTemplate does the whole job on every call. It checks that the path exists and is a regular file, reads at most one byte past kMaxTemplateFileSize, and then runs parseTemplate on the bytes. SlipTemplateLoader calls it through SlipPrintForm::load once per owner. Reading the file each time is what lets changes show, so I keep that. The parse is the part I can skip. I don't want to compare modification times, because they can lie or be too coarse. I will split the reading and the refusal text out of loadTemplate into helpers. A small cache, kept per path, holds the last bytes that parsed and the template they gave. The parse only runs again when the bytes differ. The error messages stay exactly as loadTemplate produces them.

Failures are never cached. A file that is missing, too big or broken gives the same refusal as before. Once it is fixed, it loads again. SlipPrintForm::load gets an optional cache pointer, and the loader owns one. A test should write a run of file states, with the same bytes twice, then a different template, then broken bytes, then the first template again. For each state it should check that the cached result matches a direct loadTemplate, both in the serialized template and in the error text. It should also check that a missing path fails.